The shape-wide test suite covers arithmetic, distances, list editing and stack levels. It does not cover several pieces that other geometry depends on. These are appending one vertex server to another, the locators that vertex iterators hand out over stacks with empty levels, bounding-box resolution fitting, containment and ray intersection, and the nearest-vertex index. Bugs in any of these would go unnoticed. I want the suite to pin these behaviours down, including their refusals and boundary cases. The existing tests should be tightened so each checks end states rather than every intermediate step.

Today the file has separate tests for moving vertices, for adding and subtracting shapes, for the nearest vertex, for nearest neighbours and for stack levels. Each one sets vertices one at a time through indexing and asserts after almost every step. That makes the tests long and brittle. It also means the suite spends its weight re-checking simple steps, while `VertexServer::append`, the resolution, containment and rays of `BoundingBox`, `KDTree` and the iterator locators get no direct test here at all. The header comment reflects that narrow scope, so I'll widen it to mention the shared vertex storage, boxes and the nearest-vertex index. I'll also add the `BoundingBox`, `KDTree` and `VertexServer` includes plus `<algorithm>` and `<random>`.

For the existing tests, I'll fill shapes with `fromVector` instead of per-vertex assignment, including in `smallStack`. I'll fold related tests together and compare whole `toVector` results at the end.

The arithmetic check becomes a chain with a known product: `a += b` twice, `a -= b` once, then doubling through a vector round trip should give four times the original. The editing test can check the final order after insert, `setOrigin(2)` and `reverse` in one vector. I'll encode `findMin`/`findMax` as a single number. The note about new indexes continuing the last moves onto the final index check.

I'm dropping the include of the exception-expecting helper. `ValueError` and `UsageError` are still used with plain `EXPECT_THROW`, so they probably reach the file through the other headers; I need to confirm that builds.

The new iterator check builds a three-level stack and empties the middle level. It then walks it with `VertexIterator`, which pins two things. The walk should skip the empty level and yield locators (0,0), (0,1), (2,0), (2,1) in that order. Indexing the stack with each locator should land on the same vertex as `current()`.

For server append, the appended vertex must be a copy. Changing the source afterwards must leave the copy alone. Appending a server to itself, or appending one of a different space, must throw `ValueError` and leave the size at 3.

The bounding-box test covers the edges I care about:
- **Resolution fitting.** A 2.5 by 4 box at resolution 1 becomes 3 by 4 cells, with the 0.5 surplus split evenly to −0.25 and 2.75. An integer box from 0 to 3 by 0 to 5 gives a cog of (1, 2) and 2 by 3 cells at resolution 2.
- **Containment and intersection.** Faces count as inside. A default box contains everything. Boxes that touch on a face intersect, but separated boxes do not. `containsAllVertices` and `containsAny` should separate a list with one vertex outside.
- **Rays.** A forward ray reports entry 1 and exit 2. A backward ray misses as a ray but hits as a left ray, at −2 and −1. A ray parallel to and outside the box misses, while one grazing a face hits. A ray starting inside reports entry 0. A diagonal ray hits, and a ray that passes the box laterally misses.

For `KDTree`, I'd rather compare against brute force than hand-picked points. I'll use a seeded generator with 500 points and 200 queries. For each query, the nearest vertex and the seven nearest from `nearestVertices` should match the sorted squared distances of a full search. I'm comparing distances, not vertex identity, so ties cannot cause false failures.

Asking `kNearestNeighbours` for more than exist should return all 500. Setting an empty shape, or a stack whose levels live on separate servers, should throw `UsageError`. A stack built on one server must index correctly, checked by querying near (3, 0, 2).